The status bar and tray tip show the time of the last mail check in the locale's short time format. Under the C locale that format includes seconds, which is noise for a check time. Show only hours and minutes, in the locale's own style.

Right now lastCheckTexts calls locale.toString(when.time(), QLocale::ShortFormat). The C locale's short format includes seconds, so the check time carries a seconds field that adds nothing. I could hard-code "HH:mm", but that drops the locale's 12/24-hour choice, its AM/PM marker and its separators. So I'll take locale.timeFormat(QLocale::ShortFormat) and cut out the seconds part with a regular expression. The match covers the run of characters before the seconds that are not hour, minute, AP or time-zone letters or a quote, then the "s" run, then any ".zzz" fraction. That removes a separator such as ":" along with the seconds. Trimming afterwards handles leftover spaces at either end of the format. Formats that have no seconds are left as they are.

I'll expose hoursAndMinutes in the header with a comment and include QTime there, because other callers, probably the tray tip, want the same text. A test should check that the C locale yields hours and minutes only, and that a 12-hour locale keeps its AM/PM marker.